Today a verified lot driver's verdict waits for the duplicate look-up, and possibly for the operator's answer, in a loop. When the lot is aborted meanwhile, that driver ends up unjudged or judged out of order. The fixture gang should treat such a driver as busy. On an abort from the gang or from the lead, every waiting driver should get its verdict first, failing a check that was never made, before the remaining in-flight drivers are told the lot ended. The driver must never be left unfinished.

FixtureGang::busy() counts a fixture as busy only while it is programming, has a verify pending, or has an NFC fix pending. abortLot() goes straight to leavePlace on every fixture. Now that the prior check no longer waits in a loop, a fixture can sit with a verified driver whose verdict waits on the look-up or the operator. busy() has to include verdictWaiting(), or the gang looks idle during that wait. abortLot has to call settleWaitingVerdict on every fixture before the leavePlace pass. leavePlace itself redirects to settleWaitingVerdict when a verdict waits, but an explicit first pass keeps the order plain. Settling one verdict can complete the lot: it might be the last driver needed. So I check running() again after that pass and return true without logging an abort.

Followers also need to settle when the abort starts at the lead's setPaused(2). The lead emits lotAborting, so in follow() I connect that signal to each follower's settleWaitingVerdict with the same reason text. A test should abort with one fixture waiting on the duplicate check. It should check that this driver is logged as "Fail: (10), Duplicate check not made" and that the others get the unfinished reason. It should also check that a settling verdict which completes the lot suppresses the abort.